Painting layered boards separately is slower than it needs to be when the layers interleave object by object. Such boards produce many runs, and today every run reseats the renderer's pen before painting, even runs that never stroke from an inherited pen position. The run table is also rebuilt from scratch for every picture, although its size changes little from one picture to the next. Pictures must stay pixel-identical to today's output, including where a line begins from a pen position left by an item on another layer.

Today `runsOf` makes one pass over the underlay and main sequences using only the attribute-set facts. It cuts the items into runs per layer, and each run records the item that last moved the pen before it started (`penItems`, `penAt`), or none if the pen is still at the origin. It returns a fresh `LayerRuns` by value. In `paintLayers`, every run then calls `renderer.placePen`, either with a copy of that item or with nullptr, before `paintRange`. On a board whose layers alternate object by object, that means one pen placement and one item copy per run, plus a newly allocated set of run vectors for each picture.

The pen placement only matters when the run itself strokes from the pen before it has moved the pen. Only LineTo, of either sequence, reads the pen. If a run moves the pen with a MoveTo before any LineTo, whatever pen the renderer carries in is overwritten before it is used. So I want each run to know whether it actually needs the inherited pen.

I'll add a `stroke` fact next to `pen` in `SetFacts`, filled from a new `startsFromPen(kind)` helper in the kind helpers (LineTo, twin kind 14). While walking, I'll track a `moved` flag for the open run, reset whenever a new run opens. A stroke seen while `moved` is false sets the run's `usesPen`. The stroke check has to come before the pen update for the same item: a LineTo both reads and moves the pen, so a run that opens with a LineTo does need the inherited position. In `paintLayers`, the pen is placed only when `usesPen` is set, with the recorded item or with nullptr for the origin. For other runs the renderer's pen is left as it is. Its stale value never reaches a stroke, because the run moves the pen first.

To extend the open run, I'll keep a pointer to it instead of calling `layerRuns.back()` again. The pointer is safe because every push goes to the vector of the run that becomes the new open one, and the old pointer is dropped at that moment. The reset per sequence stays as it is: a run never spans the two sequences. Items whose set is not painted still get layer 0, are skipped, and do not count as pen moves here, same as before.

For the allocations, I'll make the runs storage `thread_local`, clear each layer's vector at the start of every call (which probably keeps the capacity), and return a const reference. The caller has to bind a reference rather than copy. The reference stays valid only until the next `runsOf` call on the same thread, which is fine as long as `paintLayers` does not re-enter itself while painting. That still needs a quick check.

Tests should compare layered painting with the single-pass `Renderer` output, pixel for pixel. The cases to cover are: a run that opens with a LineTo after another layer's MoveTo, where the pen must come from the other layer; a LineTo before any move at all, which should start at the origin; a run that opens with a MoveTo and then strokes, which needs no placement but gives the same pixels; and the underlay followed by main. A second picture painted on the same thread should show that no runs carry over from the first.